The streaming reply reader only treats LF as a line end, so a service or proxy that ends lines with a bare CR never delivers events to the page. Any of CR, LF or CRLF should end a line, so replies stream whatever line ending they use. Callers also need a way to tell whether a reply held any real events, so a plain JSON reply can be recognised.

Today FeedText cuts a line only at '\n'. With a bare CR ending, the blank line that closes an event is never seen, so no event reaches the parser. With CRLF, each line piece probably still carries its trailing CR. I treat both '\r' and '\n' as line ends. The hard case is CRLF split across two feeds, with the CR at the end of one chunk and the LF at the start of the next. A per-call check can't see that, so I keep a member, bAfterCarriageReturn, that survives between FeedText calls. An LF right after a CR only moves Start past itself and ends no further line, so CRLF never produces an extra empty piece that would close an event too early.

Separately, the caller wants to know whether the body held any events, so a reply that is a single JSON object without a JSON media type can be recognised. I count events whose data deserialised into a JSON object, incremented in EndEvent, and expose the count as NumEvents. Tests should cover CR-only, LF-only and CRLF streams, including CRLF split between feeds, and should check that NumLines and the delivered events match across all three.